When a FAT or exFAT file's extents are built, nothing reports whether its cluster chain actually covered the file's size or stopped early. Recovery planning needs to know this. A chain that ends early, or runs into another file's clusters, should not be treated as a complete file. Callers should be able to learn how the chain walk ended, without changing callers that don't care.

Today BuildExtents clears the list and fills it by file system. For exFAT it calls ExfatFileExtents, and for FAT16/32 it calls FatFileExtents. It then returns only whether any extents came out. The exFAT and FAT walkers now produce a ChainEnd, either kCovered or kEndsEarly, saying whether the chain reached the wanted cluster count. I want BuildExtents to pass that through.

I'll add an optional ChainEnd* out-parameter. A null pointer keeps existing callers unchanged. I'll start a local walked at kCovered and set it only from the exFAT and FAT branches. Resident, video-rebuilt and NTFS files have no chain walk, so they report kCovered. The value is written only when the function does not return early. The early return false for unknown kinds leaves *end untouched, so callers shouldn't read it then.

The header declaration needs the new parameter. Probably the recovery plan code should pass a pointer. A test should check that a FAT chain short of its size yields kEndsEarly through BuildExtents, and a full chain yields kCovered.